When the search or facility filter changes while the variable list is sorted, rows that come back into view must land in their sorted places. Today that reordering does not get the once-per-pass parsing of cells that a user-triggered sort gets. It should, so results stay ordered and responsive.

Today `sort()` fills `m_sortCells` with the parsed `SortCell`s of the sort column and of `m_secondKey`. It then calls `QSortFilterProxyModel::sort` and clears the cache afterwards. `setFilter` just calls `invalidateFilter()`. When that brings rows back, the proxy places them using its comparisons. But `m_sortCells` is empty at that point, so those comparisons do not use the cached cells. How `compareAt` behaves with an empty cache still needs a look; probably it reads and parses each cell again at every comparison.

Rather than copying the cache-filling loop into `setFilter`, I move it into a helper that takes the work to run between filling and clearing. Both `sort()` and `setFilter` go through it, and `setFilter` passes `sortColumn()`. The existing bounds check matters here: `sortColumn()` can be -1 when the view is unsorted, and `c >= 0` skips it. The `count` check avoids parsing the same column twice when it equals `m_secondKey`. The cache is cleared after each run. The header needs `<functional>`.

A test should sort by a column, filter so that some rows hide, then clear the filter. The returned rows must appear in sorted order, with ties broken by the second key.